When a chart cannot be saved, the refusal can give a reason that is no longer true: it says a coordinate written without exponent is an integer beyond 2147483647 that the reader does not take, but the reader now reads such numbers. That reason should go, leaving "not a finite number" or "does not read back as the same number". The labels naming a constant's values ("default", "c_assign", ...) and the list of colon keywords are kept here as separate copies that can drift from the chart model. The chart-wide check is also one long function that is hard to follow.

Today plx_unstorable_text walks the whole chart in a single body: the module name, the types, the five signal tables, runs, functions, constants, pres, actions, states and transitions, each through a chart_checker that keeps the first fault it finds. Most loops stop early once check.found() is true; the types and actions loops do not. When a coordinate fails, coordinate_reason explains why. It first rejects non-finite values. Then it asks plx_coordinate_text_value whether the formatted number reads back at all, and if not, blames an integer beyond 2147483647. Only after that does it fall back to "it does not read back as the same number".

The reader now takes long digit strings. The reader tests read 300 nines as 1e300 and refuse only what no double holds, as not finite. So the 2147483647 branch describes a limit that no longer exists, and I drop it. A finite value that still fails the round trip gets the generic reason, and infinities and NaNs keep theirs.

The constant value labels are a hand-written array of six strings indexed by value. The names themselves probably belong with plx_declaration_constants. So I build the label from plx_declaration_constants::value_names instead: the default slot is named as is, and every other slot gets "_assign" appended. This only gives the same "default", "c_assign", "vhdl_assign", ... if value_names holds the bare names in that order with value_default first. I still need to check that against the model. The same reasoning applies to plx_colon_keywords. Its 29-entry definition should not live in this checker. plx_is_colon_keyword keeps iterating it, so the definition has to exist once wherever the declaration now points. I need to check that no second definition is left behind and that nothing was lost in the move, including the assign keywords and the model names.

The local is_word_byte is ASCII letters, digits and underscore. It is what word_reason uses to name the offending byte. A util function of the same name accepts accented bytes as well, because users type them into conditions. The two mean different things, and having both under one name invites a wrong call or an ambiguity once util's header is visible here. I rename the local one is_scanner_word_byte and say in a comment why it differs. Its behaviour stays exactly as it is.

For the split, I cut the body into check_types, check_runs, check_functions, check_constants, check_pres, check_actions, check_states and check_transitions in the anonymous namespace. Each takes the checker and its table, and plx_unstorable_text calls them in the order the file stores the tables. That order is the point: the first fault in file order is the one reported, so the call sequence must match the old body, with types before the signal tables and states before transitions. Each helper keeps the loop it had, including the !check.found() guard where one existed and its absence in types and actions. The early-stop behaviour therefore does not change. I could have kept one function with comments between the tables. Separate helpers make the order readable in a dozen lines and keep each table's fields together.

Tests should pin three things. First, a constant whose c value cannot be stored is reported at "constant 0, c_assign", and its default value at "constant 0, default". Second, a huge finite coordinate that fails the round trip now gets "it does not read back as the same number" and no mention of 2147483647. Third, a chart with faults in two tables names the one that comes first in the file. Existing word-refusal messages should come out unchanged, accented bytes included.